The command-line puzzle maker and the maker window read word-list files differently. The window trims each item and skips empty ones, but the command line takes every item from the file as it comes, blanks and empty lines included. The same file should give the same words in both, the way Vortana reads a word list.

Right now RunMakePuzzle calls a file-local ReadWords. It wraps WordListReader with its own kLongestItem of 1000 and appends every item untrimmed. MakerWindow::LoadWordsClick has its own copy of the loop with another kLongestItem. That copy trims each item and drops empty ones, and it also checks Open and Failed. Two copies of the same loop have drifted apart. So a list with blank lines or leading spaces probably reaches the command-line request with empty or padded words, which the window would never produce.

Rather than fixing the command line's copy, I'll move a single ReadWordList into the puzzle-files code, next to WordListText. It trims, skips empty items, and returns nothing when the file cannot be opened or the read fails. The length bound and its comment go there as well. Both callers then use it, and the WordListReader include leaves them both. The window test should load a file that mixes CRLF and LF line ends, commas, leading blanks and an empty line, and expect exactly the four words. A file that cannot be read should show the error and keep the words already there.